The test harness can interrupt a running program only by sending it a signal once it waits on its FIFOs. It has no way to check how the program behaves when one of its files disappears while it runs, for example the star list or the PSF star list being deleted mid-run. We want test cases that remove a named file from the run's folder at that same point, then let the run finish. Such a case should check the remaining output files as usual, but should not expect the removed file to be there.

Today `wait_for` polls the child until it exits. Once a setting with a nonzero `signal` finds that every FIFO is drained and the process is sleeping, it waits `kSettleTime`, sends the signal, waits again, and closes all FIFOs. When no signal is set and `hold_fifos` is false, it simply closes drained FIFOs as they empty. The one hook into "the program is now waiting" is therefore tied to `setting.signal`, and `wait_for` does not know the run's folder, so it cannot touch files there.

I want the removal to happen at exactly the same moment as the signal, because that is when the program is known to be blocked in its position loop with its files open. So I'll turn the condition into a single "acts" flag that is true when a signal or a removal path is set. Inside the branch, I'll send the signal only if one is set, and unlink `folder + "/" + removed` only if a path is given. I'll wrap the unlink in `check` so that a wrong path fails loudly. The existing `signal_sent` flag already ensures this happens only once. The drain-and-close branch must use `!acts` as well. Otherwise a removal case would close its FIFOs early, the program would never reach the waiting state, and the file would never be removed. `run` has to pass `folder` through to `wait_for`.

In `run_and_check`, the expected file map is built from `files` and `files_out`. The removed path has to be erased from that map, or the comparison would report it missing. Erasing an empty key is harmless when nothing is removed. The new cases, with the star list and the PSF star list removed, should pin down that the run still ends normally (they expect `kStopped`) and that the other outputs match.